When the compressibility runner computes Z0 and Z1 but cannot write "zety.txt" (for example because the data folder is read-only), the program reports that the gas state has no solution. That sends the user looking in the wrong place. The program should instead tell the user that the answer could not be saved, and point them to the data folder.

Today UruchomProgramZety treats any exit other than a normal exit with code 0 as Niepowodzenie. The runner also returns 1 both when the state has no root and when ZapiszZety fails, so a write failure looks exactly like a bad gas state. I am splitting the runner's exit codes into three: 0 for computed, 1 for no solution, and 2 for could not write. They live as shared constants in the header, so the runner and the launcher cannot drift apart. The launcher still returns Niepowodzenie for an abnormal exit. It now maps the codes with a switch, and any unknown code also falls to Niepowodzenie.

A new NieZapisano value needs its own message in KomunikatProgramu, naming PlikZety and KatalogDanych. The panel should also clear stale coefficients on any failed result. Tests should pin two things. First, a script exiting with 2 yields NieZapisano, and exit 1 still yields Niepowodzenie. Second, the runner returns 2 when a directory occupies the "zety.txt" path.